The DebugMM call in getExpiredLUNs, and similar calls across the facade sources, are wrapped in ways the project's formatter would not produce. Reformat these sources so they match the formatter's output, leaving behaviour and log text unchanged, so that later diffs show only real changes.

In getExpiredLUNs, the readWorkList lambda logs through m_debug.DebugMM when level 3 is on. The format string sits on the same line as the leading arguments, and row.o_ArrayNum is on a line of its own. The related facade files have the same kind of drift: hand-wrapped Error and DebugMM calls, an empty constructor body split over two lines, includes out of sorted order, and lambdas broken in odd places.

I only rewrap here. The format string goes on its own continuation line, and row.o_ArrayNum joins it, aligned under the open parenthesis. The maskedText argument stays on its own line. The level check, the arguments, their order and the returned o_outXML all stay the same. A hand rewrap that differs from the tool's output would only be undone on the next run, so I match the tool exactly. There is no behaviour to test. It is enough that the build compiles and that a second run of the formatter leaves the file unchanged.